The image view always shows the opened bitmap at its natural size, so a large image can't be seen whole and small detail can't be enlarged. The view should show the picture at a chosen zoom percentage, with the regions over it lining up. Scrolling a huge image at high zoom should stay responsive.

Right now Image1 paints the event rect intersected with picture_.rect() at 1:1, and callers size the control with resize(picture.size()). To support zoom, the control has to know the image's own pixel size apart from its widget size. So I keep an imageSize_ and a zoom_ percent, and resize through the zoom math whenever either one changes. Callers such as the test scene then set the image size instead of resizing the widget directly. Scaling the whole picture on every paint would be ruinous for a 4000 x 3000 image at a high zoom. So I scale only the part that the parent viewport shows, cache it in scaled_ with its place in scaledRect_, and reuse it until an exposed area falls outside it. The cache is opaque RGB32, filled with the parent's background colour, so it blits without blending.

A new picture or zoom clears the cache. At 100% I keep the plain direct draw. Enlarged pixels stay sharp, and reductions are smoothed. The source rect has to be clipped to the picture so that an empty intersection leaves no cache. A test should check that the control's size follows the image size times the zoom. It should also check that paints at a non-100 zoom stay cheap with many regions present.